Every change to a watched object records an entry in the change log, and readers ask on every query whether anything has changed since their last read. Each of these is now an out-of-line call into another file, so recording and checking cost a function call on some of the most frequent paths in the engine. I want recording a change, the "nothing since last read" check and the "only this one object changed" check to be as cheap as inline code, with exactly the same results as today, including after the log drops entries.

Today `note` lives in the source file next to the private `entries_`, `base` and `room`. It drops when the log is full and pushes the object's address, with the low bit set for a hand-out. `Reader::caughtUp` and `takeOnly` are out of line too, and both compute the log's end as `base + entries_.size()` through the static helper `end()`. Since `changed` is inline in the header and calls `note`, every change pays for a call. I mean to move the storage into the namespace as externs (`entries` and `room`), keep only the rare drop out of line behind `dropForRoom`, and define `note`, `caughtUp` and `takeOnly` in the header.

I could simply expose `base` and keep computing the end, but I would rather keep a running count, `noted`, that `note` increments and `drop` resets to `base`. Then `caughtUp` and `takeOnly` each read one number. That matters because `drop(true)` pushes `base` one past the entries, so the end jumps and readers that were caught up become lost. Likewise I keep `last`, the most recent entry, so `takeOnly` can check it without indexing the vector. `drop` must set `last` to 0. Today, after `drop(true)` empties the log, a reader whose cursor sits one behind the new end would reach `entries_.back()` on an empty vector. With `last` at 0, no object address matches, and `takeOnly` returns false. A hand-out entry still never matches, because the stored value keeps its low bit.

The reader destructor, `start` and `read` switch to the new names, and `start` sets the cursor to `noted`. Tests should check that `noted` always equals `base` plus the entry count, including across full-room drops and `drop(true)`. They should also check that `takeOnly` is false right after either drop and false for a hand-out entry, and that `caughtUp` turns false after `drop(true)`.